The panel input tests are flaky. When a test presses the mouse button on a freshly started panel, the press is now and then never seen. The drag then never starts, and the test fails for reasons unrelated to the panel. The Escape test, which sends its key as the first input of a fresh process, probably has the same exposure. There is also no test for a panel that opens partly below the screen: resting the pointer on the bottom band should scroll the hidden contents into view. I want the drag tests to be reliable and that scrolling behaviour covered.

Today `Drag` moves the cursor with `SetCursorPos`, sends a left-button down, and starts stepping the pointer without checking that the panel took the press. If that first input of a new process is dropped, the panel never captures the mouse. The moves are then ignored and the wait for the window to follow times out, which reads as a product failure. `ADragWhoseCaptureIsTakenEnds` already waits for `hwndCapture` to equal the window through `GetGUIThreadInfo`. It waits up to 3000 ms, but it never retries, so a lost press still fails it.

The capture the panel's thread reports is the right sign that a press landed. I'll put that check in a small `CaptureIs(holder)` helper and build a press-with-retry on it. The retry moves to the spot, presses, and waits up to 1000 ms for capture. If capture doesn't come, it releases the button before trying again, so no attempt leaves the button held down. Three attempts should be plenty. Both `Drag` and the capture-cancel test will use it, and `Drag` will assert on it with a message that names the press, so a real failure is still easy to read. After `WM_CANCELMODE`, the cancel test can wait on `CaptureIs(nullptr)` instead of repeating the `GUITHREADINFO` code inline. Waiting on capture is better than adding a fixed sleep before the first input, because a sleep would still race and would slow every run.

`EscapeHidesThePanel` sends Escape as the very first input after the panel is shown, which is probably the same lost-first-input case. I'll drop it as a separate test. Instead, the Escape check goes at the end of `AQuickSecondPressInTheHeaderDragsAllTheSame`, where earlier presses have already gone through, and it keeps a message saying Escape hides the panel. I'll send the key through a shared `Key` helper in place of the paired `keybd_event` calls.

Several chores in this file are generic input and settings work: the window rect, cursor moves, and registry reads. I'll move these to a shared input-support header, using `ScreenRect`, `MoveTo`, `ReadSetting`, `WriteSetting`, `Key`, `ScreenPixel` and `HoverUntil`. `Stored` keeps its -99999 sentinel, passed as the default and read back as a signed 32-bit value, so existing comparisons hold. I still need to check that the header provides these helpers with matching signatures, and that `ReadSetting` reads the same key the old registry code used.

For the new scrolling test, I'll write `StartMenuShowX` and `StartMenuShowY` so the panel opens 150 pixels above the screen bottom, call `Show` again, and wait for the top to land there. Then I assert that the bottom really extends past the screen, so the test can't pass trivially. To detect scrolling, I'll sample one pixel column through the first cell's middle (`left + 43`), from 35 pixels below the top to 35 above the screen bottom. That keeps the header and the band itself out of the sample. With the pointer on the header, I keep resampling until two samples in a row match, so no highlight or animation is still changing pixels. That stable sample becomes the baseline.

Then I hover 5 pixels above the screen bottom and expect the column to differ within 5000 ms. That pins down that the band scrolls while the pointer rests there. A different column is a loose test of "scrolled", but any highlight on the header spot should already be settled by then, so a change most likely comes from the band.